Text cells are checked against the longest text the engine takes in more than one place, and the checks do not agree. The element resolver refuses only a length the reader cannot count (negative), so a cell one byte past the engine's limit still passes. Every text-cell path should refuse any cell longer than the engine takes, with one consistent message.

In `ElementResolver::getElementFromRow`, the String case refuses only when `column.getString` returns a negative length. It has its own message and returns 0 when `reportFailures_` is off. A non-negative length above `kLongestEngineText` is never compared, so it goes straight to `textElement`. `ValueCells` has a private `fitsEngine` that checks both bounds, but its value path calls it only when n < 0. I am putting one shared `takesTextCell(mapping, length, row, report, operation, kind)` next to `takesIntegerCell` and calling it from every String case. A short or empty cell behaves as before: empty is still 0, and a fitting length still reaches `textElement`. The element message keeps the "Element" kind.

While here, the `first->second.text == text` test in `guardMerge` looks dead. The new comment records why: only a text new to the column reaches `guardMerge`, so a second text for an element already named must differ. I still need to confirm that every caller filters repeats first, or the test has to stay. Tests should check that an over-long cell is refused when reporting and dropped silently otherwise, and that a different raw text cleaning to an already-named element is refused.